The shared test helpers for the simulator-based library tests contain several lines that run past the project's column limit. Examples are the stream that builds an adapter block, the loop in SameAdapters, the sscanf call in LowMappedBytes, the one-line UsePreset and UseFaults setters, and the trace-prefix and key-lookup filters. The formatter flags these lines, and they are awkward to read and review. I want the file brought back within the project's formatting rules with no change in behaviour, so it matches the other test sources being tidied alongside it.

The helpers work as they are. AdapterBlock streams the firmware, the interface, the optional settings, one device line per drive and one logdrive line per drive. SameAdapters repeats a one-drive block. LowMappedBytes scans the process maps for anonymous regions that end at or below 4 GiB. The fixture has setters for presets, faults and state, plus small filters over trace lines and state text. The only problem is line length. Several statements sit on one line well past the limit the formatter enforces. The helpers were probably written without running the formatter over them.

I'll apply the formatter's own wrapping rather than hand-style each line. I won't raise the limit or fence the file off from formatting either. The same cleanup is happening in the sibling test sources: the discovery tests, the firmware download tests and the launcher helper. Following one tool keeps all of them consistent and keeps the next format check quiet. Concretely, the long stream insertions continue on the next line with the operator aligned under the first one. The sscanf arguments wrap and line up with the opening parenthesis. The one-line setter bodies become ordinary braced blocks. The brace-less for and if statements keep their single statement but move it onto an indented next line. I won't add braces to those, because that would be a style change beyond what the formatter does and would clutter a pure reflow.

There are a few places where a careless wrap could change meaning, and I need to watch them. The sscanf format string must stay one literal, because splitting it differently could alter the spaces between conversions. Here only the argument list moves. The device and logdrive text that AdapterBlock emits must stay byte-for-byte the same, newlines included, since the simulator parses it. Breaking between two insertions into the stream does not change the output. In the key lookup, the substr offset of key.size() + 1 and the rfind(..., 0) == 0 prefix tests stay exactly as they are. Only their placement across lines changes. The comparison to 1ULL << 32 in LowMappedBytes is untouched.

Nothing outside this header needs to change for it. The other test files being reformatted are independent of it, apart from including the helpers and calling them by the same names and signatures. None of those names or default arguments change.

No new test is called for, since no behaviour should move. The existing suites cover these helpers: discovery, firmware download, the SCSI details tests and anything else built on LibSimTest. They should build and pass as before. Those suites check the generated state text, the trace filtering and the descriptor counts, so they would catch a slip in the reflow. The formatter run over the file should also report nothing left to change.